A package binding can only describe its tensor as rectangular blocks placed on tiles. Rowwise kernels keep FP16 tensors such as residuals and norm weights as row shards: consecutive full-width rows per tile. A package has no way to bind those. Bindings should be able to carry row shards, and these should stream, preload and round-trip through the package format just as blocks do.

Today a Binding holds only a vector of BlockPlacement. binding_bytes and validate_bindings iterate those blocks, and so do the encoder and decoder. The host buffer is defined as the blocks in placement order. A row shard is a simpler shape: a tile, an address, a row start, a row count and a column count, with no column offset. Forcing shards into fake BlockPlacements would lose their identity and invent block coordinates. So I'm adding a separate row_shards vector of RowShardPlacement to Binding and defining the host buffer as blocks first, then shards. I'll update the Binding and binding_bytes comments to match, and include the rowwise header.

Validation and byte counting should not grow a second, duplicated loop. Instead I'll flatten blocks and shards into a common region list, giving shards a column start of 0. That list lets the existing shape, tile-count and SRAM checks apply to both. Since shards are documented as FP16-only, a non-F16 binding with shards should fail with "holds row shards but is not F16". The wire encoder and decoder need row shard fields too. Tests should pin three things: shard bytes land on the right tiles, host pages and calls cover shards after blocks, and a written package reads back equal.